The desk already speaks to MIDI controllers and OSC clients through the control surfaces window, but the menu bar offers no way to open that window or to start MIDI learning. Users need both under the Options menu, next to network output.

Today buildMenuBar ends the Options submenu with a separator followed by the network output command, and nothing else. The Program struct does not yet hold the control surfaces window as program_.surfaces, and no menu entry can reach it. I'm adding two commands right after network output: "MIDI/&OSC" under the id menuControlSurfaces, and "MIDI l&ernen" under the id menuLearn. Both use a new Surfaces value in MenuFeature. They go through command() rather than fixedCommand(), so they appear only once featureBuilt lists Surfaces.

A few other places have to change with it. The layout comment in the header needs the two new ids. The translation table needs entries for both ids in all four languages, and the accelerators within each language have to stay unique inside Options. MainFrame::commands must map menuControlSurfaces to showChildWindow, and menuLearn to opening the window and then calling learnChosenControl. A test should confirm that both entries are visible and dispatch to those actions.